Several compile test fixtures each build the same single-drive environment by hand: drive C mapped to a temp directory, that directory as the start directory, plus a read strategy and sometimes a file system. The copies drift. Some set only part of it. I want one shared way to build it, so fixtures stay consistent.

Right now the hostile-records fixture sets `env_.read_strategy` from `GetParam()`, resets `env_.drives` to a fresh `DriveMap`, maps 'C' to `drive_.path()`, and sets `env_.start` to a `CurrentDirectory` rooted there. Other fixtures repeat the same steps, and the order differs between them. Some also set `env.fs` to a faulty file system. Some leave the read strategy at its default, and some skip resetting the drive map. I'll add a shared test-support helper, `test_support::drive_environment`, that takes the drive path, a read strategy, and an optional file system pointer, and returns a finished `CompileEnvironment`.

A helper function fits better than a base fixture. The fixtures differ: some are parameterized on `ReadStrategy` and some are plain tests. Some assign to a member `env_`, and others build an environment inside a const `run` method. The defaults need care. The report-layout and compile-run fixtures never set a strategy, so the helper's default strategy and the explicit `ReadStrategy::indexed` must probably match whatever `CompileEnvironment` defaults to. The default file system must stay the environment's own default when no pointer is given. The existing tests should keep passing unchanged. That is the check that each fixture's environment is still the same.